When a component window from the Insert menu, or some other panel, is in front, the editor treats the most recently opened document as the one the user is working in. That document may not be the one the user came from. The insert then reads the selection from, and inserts into, the wrong page. The editor should treat the document window that was active most recently as the front one.

Today `documentWindowControllersFrontToBack` puts the document window whose widget is `QApplication::activeWindow()` first. It then appends the other document windows in reverse creation order, skipping windows that are closing. That works only while a document window is the active one. Once a component window or panel takes activation, no document matches, and the order falls back to newest-made first. So `frontMostDocument` probably returns the wrong document whenever more than one is open. The component controller now asks it for the selection to start from, so this starts to matter.

Creation order cannot express "last used". I need each window controller to keep a stamp of when it was last activated. Probably that means adding the stamp and recording it on activation; I still need to check where. I build the list newest first, drop closing windows, and stable-sort with the truly active window first, then by descending stamp. Because the sort is stable, windows that were never active keep their newest-first order, assuming their stamps tie. One difference: an active window that is closing used to be listed anyway, and now it is left out. Tests should open two documents, activate the older one, bring a component window forward, and check that the front-most document is the older one.